When an archive changes in many scattered places, the block update asks the server for each changed stretch on its own, so forty small edits cost forty requests and their round trips. The changed stretches should travel as a few requests carrying many ranges each. Servers that answer such a request wrongly (one range, the whole file, or a broken multipart body) must still end in a correct archive, with a single log line saying ranges go one per request. An old copy sharing nothing with the new version should become one plain whole-file download, not a range covering all of it.

The fixture's byte-counting helper handles a range header only in the form "bytes=a-b". It runs sscanf with "bytes=%llu-%llu" and expects exactly two fields. Once the launcher sends "bytes=a-b,c-d,...", that expectation still holds on every batched request, but only the first range gets counted. So the helper has to walk the list itself. It skips the "bytes=" prefix, reads each pair with %n to learn how far it got, adds last - first + 1, and stops when the next character is not a comma. If a pair fails to parse, it reports ADD_FAILURE with the header and breaks rather than looping. That needs <cstring> for strlen and <cstdio> for sscanf, which are not included yet.

The new test should force many ranges. I build an archive of 150 entries and invert 300 bytes at 40 evenly spaced places, starting at offset 5000 and keeping clear of both ends. The places are spread far enough apart that merging short gaps should not fold them into a few stretches, though that depends on the gap limit the planner uses and is worth a check. For a well-behaved server, and for one that returns the multipart parts in reverse order, I expect all of it in one request. That request should name at least 40 ranges (counted as commas plus one), the log should report "from local blocks", and the fallback line should not appear. Parts arriving out of order are legitimate, so they must not trigger the fallback.

Then come the faults that should trigger it: single_range, max_ranges of 1, and the four malformed multipart kinds, which are short_part, missing_part, bad_boundary and wrong_range. For each one I install the old copy again and publish the new one, and I check three things. The fallback line must appear exactly once more than before. The build must still come from local blocks. And requests and ranges must satisfy 2 × (requests − 1) = ranges. One batched request for N ranges followed by N single-range requests gives N + 1 requests and 2N ranges asked. This equation pins down that the retry asks again only for the ranges of that batch, one at a time. It should neither download the whole file nor repeat the batch. The "once more" count assumes each update starts with a fresh fallback state. Probably each update is its own run, but I need to confirm how the fixture's log and run boundaries behave.

The unrelated old copy belongs in the test of untrusted cases. When the old copy is random bytes of the same size, the plan would fetch everything. A single range covering the whole file costs the same bytes as a plain download but gives up resuming like one. So I expect the log line "whole instead: block build: the local file holds nothing of the new version". I also expect exactly one request for the file, with an empty Range. I still need to check that seen_requests covers only that update at that point in the test.

Other code moves with this. The HTTP layer needs a way to send a raw multi-range spec and read a body fully. The planner needs gap merging, and the block-match tests must now expect unmerged fetches until merging runs. The kill-during-update test has to relax from "more than a megabyte" to "at least a megabyte", because a batch is written only once all of it has arrived.

Together, these tests fix the request counts, the fallback's single log line, correctness under every fault, and a plain download when nothing can be reused.